The render benchmark only measures calls that come back to back on the kept browser. In real use a model reads a page, thinks, and asks for the next one seconds later. The kept browser can spend that gap opening the next call's page ahead of time, and the benchmark should show what that gap is worth. I want a warm case with calls spaced a few seconds apart, run for each wait state and placed beside the existing cold and warm results.

Right now the benchmark has BM_ColdRender and BM_WarmRender, both applied over the wait states through wait_states. The warm case calls render_once on a BrowserKeeper in a tight loop. That timing hides the benefit of opening a blank page ahead: load_page now asks the browser to prepare a spare page after a call, and open_page takes the spare and sets the user agent on it. With calls back to back, the next call may arrive before the spare is ready, so a spare prepared in the background saves little or nothing. The realistic pattern, where a model thinks between calls, is never measured.

I'll add BM_WarmRenderCallsApart. It builds a keeper, does one untimed render_once first so a browser exists and a spare has been prepared, then in each iteration pauses timing, sleeps 3 seconds, resumes, and renders. Pausing keeps the sleep out of the reported time, so the number can be compared directly with the warm and cold ones. Going through benchmark pause and resume rather than measuring manual time keeps it consistent with the other cases. I'll register it with wait_states and update the header comment. The sleep needs <thread> and <chrono>, which probably need including if nothing pulls them in. scripts/bench-render may need a look so it reports this case too. The test coverage sits elsewhere: repeated calls on the kept browser must each present their own user agent, which is why the user agent is set after taking the spare.